Saving an XML document truncates the target file the moment the writer opens it, and the content only goes in at close. If the write fails part way (disk full, crash, killed process), the user is left with an empty or cut-off settings file and the previous good copy is gone. The wanted outcome: the existing file is replaced only when the new document has been written completely, and on any failure the old file stays exactly as it was, with no stray leftovers. An existing file's permission bits should also survive a rewrite.

Right now `CXmlWriter::Open` calls `fopen` with "wb" on the real path, which empties the file at once. The DOM is built in memory, and `Close` prepends the declaration, saves through `pugi::xml_writer_file`, and then checks `ferror` and `fclose`. So the whole window between Open and Close, plus the save itself, is a span in which the original content no longer exists. A failure returns 0, but by then the damage is done.

The project already has an atomic write path, `ReplaceFileContents`: temp file beside the target via `mkstemp`, `fchmod`, write, `fsync`, close, `rename`, and unlink the temp on error. It only takes the whole content in one call, though, and the writer needs to claim the file at Open and finish at Close. I will split it into a small stateful object with Begin, Write, Commit and Discard, and rebuild `ReplaceFileContents` on top of it. The writer holds that object instead of a `FILE*`, serialises the document into an `ostringstream` at Close, hands the string over in one Write, and reports success only if Commit returns 0. I keep Begin free of parent-folder creation, so Open still needs the folder to exist, as the `fopen` call does today.

The mode matters: the temp file from `mkstemp` would otherwise end up with restrictive bits, and `fchmod` needs an explicit value. I stat the target and keep `st_mode & 07777` when it exists; otherwise I use 0644. If Begin fails, the temp is removed and Open returns 0. Every `IsOpen` check replaces the old null-pointer check, so `StartTag` and a Close without Open still return 0. Because the destructor still calls `Close`, an abandoned writer commits whatever it holds, as it does now. A symlinked target would be replaced by a regular file on rename; that probably still needs a look.

Tests should pin down that a failed write leaves the original bytes intact. They should also check that no `.XXXXXX` temp file remains after either success or failure, that an existing file's mode (say 0600) survives a rewrite, and that a fresh file gets 0644. Callers that report "the file is unchanged" on failure probably rely on this behaviour.